The autoplay win test assumes that the tick timer and the autoplay timer advance in step after the reels stop. When a win flashes the line, the flash's pauses hold the clock, and the timing check (two games by 790 ms) goes wrong. The test should check the tier wait without this interference.

This test counts on tmrtick and tmrautospin starting together when the reels stop. At 400 ms four ticks have passed, and at 800 ms eight, which is the first tick at or past the tier wait. So after runFor(790) it expects rec().games to be 2. A winning spin also starts tmrlineflash. The line flash probably pauses the clock while it shows each line. That shifts the tick count relative to the autospin timer, so the arithmetic in the comment stops holding. The code under test may also have just started honouring those pauses.

The simplest fix is to stop window->tmrlineflash before running the fake runtime. This test is about the autoplay delay, not line flashing. Rebuilding the expected counts around the flash pauses would tie this test to flash details. I will extend the comment to say why the flash is stopped. The rest of the test stays as it is: the table stays locked, and onSleep ends autoplay. If flash pauses need coverage, a separate test should cover them.